When the financial report or the expense report is run for a custom period and the chosen start date is later than the end date, the app goes ahead and shows an empty report. That reads as though nothing happened in the period, which is misleading. Instead, such a reversed range should be refused with a warning that names both dates and asks the user to choose the dates again, and no report viewer should open.

Right now ReportGenerator::financialReport and ReportGenerator::expenseReport take the SalesPeriod from chosenPeriod() and hand it straight to runFinancialReport or runExpenseReport with no check. A period whose first date comes after its last date matches nothing, so the viewer opens on a blank report and looks like a real result. The fixed ranges (today, last 30 days and so on) are built by the code and can't be reversed, so only the two custom-range entry points need a guard. I'll put a small helper in the anonymous namespace that returns true when period.first <= period.last. Otherwise it shows QMessageBox::warning on the main window, titled "Financial Report" or "Expense Report", and formats both dates with the app's dateFormat. A start equal to the end stays valid, since a single day is a fair period. I'm not trying to correct the dates quietly, for example by swapping them, because the user should see the mistake and choose again.

The test is data-driven over both operations. ModalResponder answers the date dialog with 11 March then 10 March 2024 and acknowledges the warning. It also queues a second Ok so that a viewer opening anyway is caught, not left hanging. It checks that exactly two modals appear and that the second is a QMessageBox with the right title and exact text. The expected date strings assume the test's date format renders as yyyy-MM-dd.